Hashing leaves intermediate state behind in memory. A SHA-1 context that is dropped without being finalized keeps its chaining values and buffered input, and one-shot digests leave their padded last block on the stack. Hash state should be wiped once it goes out of use.

Today `sha1_final` zeroes the `Sha1Context`, but only callers that reach it get that. A context abandoned on an error path or early return keeps `state`, `bit_count` and `buffer` until the memory is reused. In `hash_message`, the padded `tail` array holds the last message bytes after `compress` returns. I am giving `Sha1Context` a destructor that wipes it, so every path is covered without relying on callers. I am also wiping `tail` right after the final `compress`. A plain memset on an object about to die can be dropped by the compiler, so both use the shared wipe routine, which probably lives in the internal header. The byte-order helpers move there too, with `rotl` renamed `rotl32` and `copy_bytes` replacing the guarded memcpy.

A user-declared destructor makes the struct non-trivially destructible. Callers that put it in unions, memcpy it, or need trivial types still need a look. The header comment should state the wiping. Tests should pin known digests around the padding boundary: empty input and tails on either side of 56 bytes. They should also confirm the context reads as zero after `sha1_final`.